An AAX plug-in cannot tell its host how much signal latency it adds, so the host never compensates for it on the track. Any latency-introducing effect therefore drifts out of time. The host needs to be told the latency from the moment the effect is created, and again whenever it changes.

Today the AAX interface only lets the host pull from the effect-parameters object: parameter names and values, preparation, and audio. Nothing goes the other way. The host has no object through which the effect can report latency, and the effect gets no host handle when it is created. The fix is a host-side controller interface with a set and a get for signal latency. The effect receives it through an initialize call, which is the first call after creation, and keeps it until it is destroyed. A global or static callback would break down with several instances, so the reference belongs to each effect.

On the implementing side, the controller probably gets wrapped as the plug-in's host connection, reporting only when the value changes. It must be detached in the destructor, and a null controller has to be rejected. A test should use a recording controller and check that the latency arrives once at initialize and again after a change, with no repeat calls when the value stays the same.